The table's per-frame step has no test of its own. It should give a new current card its direction once, fail the table when the countdown runs out, and keep the frame's time on the clock. Without a test, a regression here would go unnoticed.

The existing tests drive the table through clicks and the view, such as the one that runs the whole deck to 10,400. The frame step is probably exercised only indirectly there, under real time. I want to call `t.step(clock, ms)` directly with chosen times so the result does not depend on a timer. I'll build a table with `tableWith` whose current card is still waiting for a direction, and check `isDirectionPending()` first. Then I'll start a `Game_Countdown` at `QTime(0, 1)` from 0.

One step at 59999 should set the direction to `Table::Down`, which I expect from this layout. It should also clear the pending flag and leave the table not failed. `getLastTick()` should then report 59999, which shows the step passed the frame's time to the clock. A second step at 60001 must fail the table. Choosing times on either side of the one-minute limit pins the timeout without betting on what happens at exactly 60000.